When someone resends a backup archive that does not exist, the resend command should say the file is missing before asking for, or judging, the release password. Otherwise a simple typo in the path looks like a wrong password and misleads the user.

In the `ResendUploadsAnArchiveWithTheReleasePassword` test, the `reenvia` helper returns an exit code and the output text. An existing archive with the wrong password gives 1 and adds no report rows. A file that is not an archive, `backup-ov.ini`, gives 2, but only together with the correct `OV` password. Nothing yet checks the order of the checks, so a missing path paired with a wrong password could be reported as a password failure. I want the missing file found first. A path the user can act on is the more useful thing to report, and the file check needs no secret. The resend code still needs a look to make sure the existence check runs before the password prompt or check, and to move it if it does not.

The test should call `reenvia` with a path under `bancos/BKP` that does not exist and the wrong password `errada`, and expect code 2. The output text goes in the failure message, so a wrong code shows what the command actually said. I am adding this case right after the wrong-password case, where the report table is already confirmed empty, and leaving the existing checks unchanged.